The gateway can now keep its publish outbox on disk, so readings survive a restart. The bench tool has no way to say what that costs. Right now we can't answer two questions: how much CPU and write I/O a spooled reading adds at a normal round of 32 readings with one commit, and how long a publisher takes after a restart to send a large backlog from the file compared with the same readings held in memory. I want a bench mode that can be run by name and prints those numbers, so the cost of the spool is measured and not guessed.

The bench program already has one mode per measurement, each picked by name in main: micro, idle, soak, session, scan, watch, paced, commission and publish. The publish mode measures the in-memory outbox against a broker outage. Nothing measures the on-disk outbox that gateway::Spool now gives the Outbox and Publisher through keepIn. The spool commits to a file, and those commits are probably synced. So the open questions are write amplification and per-round latency, and whether draining a big spool is acceptably fast. I'll add a "spool" mode and list it in the usage line too, since that string is the only help the tool prints.

The measurement has two halves. The first needs no broker. I open a spool in a temporary directory with a generous capacity, then run a few hundred rounds. Each round adds 32 readings and commits once, forgetting the previous round's 32 the way broker acknowledgements would. CPU time comes from the existing cpuSeconds helper and wall time from QElapsedTimer. For bytes I read /proc/self/io and take two fields. wchar is what the process handed to write(), and write_bytes is what actually reached the block device. Showing both tells me whether SQLite-style journalling inflates the write count and whether page cache absorbs any of it. The file might not be readable on some system, so the helper returns zeros in that case rather than failing. I report everything per reading, plus milliseconds per round.

The second half needs Mosquitto. If the program can't be found, the mode prints a message and returns nonzero, like the other broker-backed modes presumably do. I start a broker that allows anonymous clients and build publish settings against its port. A drain lambda either fills a spool file, committing every thousand readings and once at the end, then closes and reopens it to stand in for a restart, or adds the same count straight to the publisher's memory. It then starts a Publisher, waits for Connected, and times until outbox().waiting() reaches zero. Commit has to keep being called once a second, as a real round would, so that acknowledged readings are forgotten from the file. A QTimer does that. A failed open, connect or timeout returns -1, and the mode's exit status reflects any negative result but the warm-up's.

For a fair comparison the memory case can't exceed Outbox::Bound, or readings would be dropped. So I compare the spool and memory cases at exactly that bound, and separately report 100,000 spooled to show how a long outage drains. The first memory drain is thrown away to warm the broker. Each spooled drain uses its own file name, keyed by count. Two spooled runs at different counts must not collide. The two memory runs never open a file.

One subtlety is that the spooled drain starts its timer only after connecting. The reopen cost therefore isn't counted, and the figure is pure sending time. That's what I want to compare. Also, in the first half the commit argument is end() minus 32 once past the first round. The file should then hold at most about two rounds, which reflects steady state rather than unbounded growth.

This is a benchmark, not a test. The correctness of spooling, including commit and restart, is pinned in the unit table's outbox scripts with the C and R steps, and in the publish tests. Here I only need the mode to run, print numbers, and fail loudly when any drain but the warm-up times out.